The demo plugin processor's source does not follow one layout. Some trivial functions, such as the status getter, already sit on a single line, while equally short ones like getName, handle, appendLog and createPluginFilter are spread over three. The switch in storedControlField puts each return on its case line, and the reapplied-control list wraps one item per line. The whole project should share one consistent layout with a wider line limit, so that formatting-only noise stops appearing in reviews. Nothing about the plugin's behaviour should change.

Right now this processor file mixes two layouts. getStatusMessage is a one-line function. getName, handle, appendLog and createPluginFilter each have a single-statement body split over three lines. storedControlField writes every switch case as label plus return on one line. reappliedControls builds a static vector of nine control ids laid out one per line under the opening brace. None of these differ in behaviour. They differ only because they were formatted under different rules, or by hand.

The cause is the lack of a single style applied across the codebase. The other sources touched in the same sweep show the same two patterns. One is a control-name table and test-case arrays packed several entries per row. The other is switch statements with return on the case line. The target style is clear from those files as well. It uses a line limit near 120 columns, so short function bodies and a long range-message initializer fit on one line. It puts case bodies on their own indented line. It lays out long braced initializer lists that end in a trailing comma one element per line, and packs the others into a grid.

I am applying the layout mechanically to the whole file rather than picking out the worst spots. Touching only the three-line getters would leave the switch and the vector inconsistent, and the next person to run the formatter would produce another noisy change. I also keep this purely cosmetic. The getters return exactly what they return now: the literal "Vellamund Demo Plugin", the stored status message, and a new Vellamund_Demo_PluginAudioProcessor from createPluginFilter. handle and appendLog still forward to logText.append_line. storedControlField still maps the same nine control ids to the same member fields and returns nullptr by default.

The reappliedControls list needs care. The order of that vector is the order in which controls are reapplied, so it matters. Repacking it three per row must not reorder anything. The sequence stays ANC enable, AGC enable, auto EQ enable, 3D mixing enable, device, 3D mixing attenuation, stereo bypass enable, half-span angle, master gain. A formatter that aligns columns keeps row-major order, but I will read it back to confirm. In the switch, the fallthrough semantics stay the same because every case still ends in a return. Moving the return onto its own line cannot create an accidental fallthrough.

Other things have to move with this. The formatter settings that produce this layout still need a look, so the style is recorded once and does not depend on whoever last edited a file. Every other source in the project should be reformatted in the same pass so the tree is uniform. The other files in this sweep also touch member names in the participant and listener settings. Those need their own check that every use site compiles. Nothing in this processor file depends on them directly, as far as these lines go.

On testing, I do not need a new behavioural test, because nothing observable changes. The existing suite, including the control-text and value-text tests whose arrays are being repacked, should pass unchanged. That is the real check that packing the initializer arrays did not drop or reorder an entry. It is worth adding a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays settled. A small test that reappliedControls returns those nine ids in that exact order would also guard the one place where layout edits could plausibly hide a semantic slip.